The launcher has no command for syncing an instance from a packwiz modpack. It also cannot open the pages or the folder for mods that must be downloaded by hand. Users need these to install packwiz packs and finish the manual downloads without leaving the launcher.

The command dispatcher, run_command_body, switches on the Command id and forwards each case to its handler. It already covers cases like launching an instance and remove_download, but it has no route for packwiz modpack work. I need three new cases that hand off to handlers in core/modpack_commands.h. Syncing gets services.app, a required text argument (probably the pack URL or path), an optional text argument and an optional edition. Opening the manual pages and opening the manual folder each get a text argument, an optional edition and services.open, which is the existing way to open things externally.

I am keeping the handlers in their own module and not inlining logic here, so the dispatcher stays thin like its other cases. I still need to add the Command enum values and their argument schemas, and to check that the handlers return something BodyResult accepts. Tests should check that argument positions map correctly, especially that missing optional arguments are handled, and that each command reaches its handler.